When two people work on the same customer, one can edit the delivery address from another connection while the other has the checkout overview open. Pressing "Ship order" then writes the order with address values the user never saw. The order should only be written from the address the user was shown. If the stored row differs in anything the order uses or the overview displays, nothing should be ordered. The user should be told, the overview should show the stored address, and the next "Ship order" should ship exactly that.

Today readCartAndAddresses reads the delivery address row inside the first exchange and refuses only when it is gone, with NoAddress. Otherwise it takes country_id, the company and the other columns straight from whatever is stored now. The overview was filled earlier, so nothing ties the written order to what was displayed.

My plan is for the request to carry the address as shown, a lower-case column-to-value map. Right after rowOf fills a.address, I compare the stored row against it and refuse with a new AddressChanged outcome and its own text. I compare a fixed list of columns: the ones the order takes from the address or the overview shows, such as names, address lines, zip, city, country, phone, fax, e-mail, two extra fields and country_id. I don't compare the whole row, because a change to mdate alone must not block shipping. Comparing as strings keeps null and empty equal, which is acceptable here. An empty shown map means there is nothing to compare, so callers that don't pass one behave as before. The check runs on the read inside the attempt's transaction, so it sees the same row the order is built from.

The request header needs the new field, the enum value and the text declaration. The screen has to fill shownAddress and, on refusal, refresh so the overview shows the stored row. A test should change company, first name and street from another connection. For each, it should check the exact message, that nothing is ordered, that the cart and stock are unchanged, that the button stays enabled and that the labels show the stored value. An mdate-only change should ship at once.